Logging out, or changing the password, does not really end a session today. The session cookie stays valid wherever a copy of it exists. After a password change, other browsers stay logged in. A logged-out cookie replayed later is still accepted. I want a password change to end every other session while the person who changed it stays logged in. I want a logout to end exactly that one session. Both must hold across restarts, so the stored credentials must remember this. Credential files written before this change must still load.

Right now the stored credentials record holds only a salt and a password hash, and it serialises to exactly those two fields. Sessions live in signed cookies read by `Session::fromCookieHeader` with the signing key. Nothing on the server remembers a session once it has been issued. Logging out only changes the cookie the browser holds, and any copy of the old cookie keeps working. The web test still expects a password change to leave a second browser logged in, and to leave the changer's cookie untouched.

The cause is that the server has no state to compare a cookie against. I don't want a full server-side session table. The credentials record is already persisted and fingerprinted for saving, so I'll add two small pieces of state there. The first is a session generation counter. It increases whenever the password is set, and sessions issued under an older generation are refused. The second is a list of revoked session ids. Each entry carries the time the session would have expired anyway, so it only needs to be kept until then. A password change clears the list, because the new generation already refuses everything that came before. Bumping the generation on every logout is simpler, but it would log out every other device as well. That is wrong for a single logout.

The list must stay bounded. Revoking takes the current time, so expired entries are dropped on each revocation. An id whose expiry is already past is not stored at all. Revoking the same id twice keeps a single entry, and an empty id never counts as revoked. If the list is full of live entries, I start a new generation and clear the list instead of growing it. That logs everyone out, which is acceptable as a rare fallback. But if pruning frees room, the generation must not move.

Old files lack both fields. They must load as generation zero with an empty list. A fresh record must serialise with both fields present. The fingerprint has to cover the revocations so that a logout is seen as a change worth saving.

Around this, the web layer needs several changes. The session has to carry an id, its generation and its issue time. Accepting a request then checks the cookie against the current generation and the revocation list, and that check has to happen under the state lock. Login records the current generation when it logs the session in. Logout probably revokes the session's own id before clearing it, though that path still needs checking. The password change now asks for both the current and the new password. It hands the changer a fresh cookie, because their old one belongs to the retired generation. Password checks also go through a login throttle keyed by client address.

The unit tests should pin down several things. Old files load as generation zero with an empty list. Generation and revocations survive a JSON round trip, and a new revocation changes the fingerprint. Setting the password bumps the generation and empties the list. Expiry pruning, duplicate revocations, already-expired ids and the empty id behave as described. A full list starts a new generation, while a list full of expired entries makes room instead. The web test should show that after a password change the other browser gets "No auth", and that the changer's previous cookie is refused too.